Two entry points, the real program's main and a test harness main that optionally installs a fault-injecting or pausing file system, each repeat the same start-up and shutdown steps. They must stay identical so the harness really behaves like the program, but nothing keeps them in step. The harness already lacks the comment explaining why messaging is stopped.

Today both mains run the same sequence. They call PlexarEngine::InstallServices, then CliMovie::registerMovie, and set a local-answer lambda that forwards to CliMovie::answerLocally. They run PlexarApp::main, call PlexarEngine::StopMessaging, and finish with std::exit. The harness main says in a comment that from here on it acts as the program's own main, but that holds only as long as someone keeps the two copies identical by hand. I want one function, RunPlexarAndExit, that both mains call. I rejected keeping a copy in each file with a shared comment, because that leaves the drift risk in place.

The function must never return, and it must keep calling StopMessaging before exiting. A start-up that fails before the engine exists leaves messaging threads running, and they must not outlive the process's statics. The comment explaining this should move along with the code. The function should probably be marked noreturn. In the harness, the file-system override is a function-local static, so it still lives when std::exit runs inside the new function. A test should check that each main exits with the status PlexarApp::main returns.